The argument parser for the extension's fast-call methods accepts every parameter either by position or by keyword. The new array methods, fetch_windows and fetch_packed on Faidx and Fasta, need some options to be keyword-only, with a clear TypeError when too many positional arguments are given. This keeps call sites readable and leaves room to add or reorder options later without breaking callers.

Today Signature holds a function name, the parameter names and a required count, and unpack hands these to unpack_fast. That routine copies the first nargs positional arguments into the output slots and then places keywords by name. Nothing in the signature says where positional parameters end, so any parameter can be filled by position. The only check is against the total count n, through too_many. The new array entry points probably want their trailing options to be keyword-only, and the parser has no way to express that.

I'll add a `positional` field to Signature that defaults to N, so existing signatures keep their current behaviour without edits, and pass it through to unpack_fast. There, when positional is below n and nargs exceeds it, the call is rejected with a "takes at most %zu positional arguments" TypeError before the too_many check runs. unpack_tuple, the tp_new path, is left alone for now. Tests should cover three cases: a keyword-only option passed positionally is refused, the same option passed by keyword works, and old signatures still take every argument positionally.